When goods come in against a purchase order, the receive window has to act as an editor of that order's lines only. It should not be a free-form entry where any item can be added or imported. Posting must also tell the ledger that this is purchase order receiving, so that OnOrder goes down. Today OK always posts with no options, so that never happens.

Today EntryWindow::okClicked calls entry::postDraft(ledger_, draft_, at) and gives no way for a subclass to say how the entry is committed. The ledger therefore cannot tell a purchase order receipt from an ordinary one, and OnOrder is never lowered. I want the base class to ask a virtual commitOptions(). By default it returns empty costing::CommitOptions, so every other window posts exactly as before. The receive window overrides it and sets purchaseOrder from its purchaseOrder_ member. This follows the pattern the class already uses with postsEmptyEntry and addCaption. Adding a flag to postDraft's callers or a separate receive-only OK path would duplicate the error handling around the posting.

In purchase order mode the window should behave differently. The add button reads "E&dit" and Import is hidden. The first order line is loaded into the fields, with the item ID and the quantity formatted to four decimals. Entering an item that is not on the order gets "Can not receive this item to this facility". A line of the order may be received with zero quantity and zero amount, and it then sits in the draft with ReceiveQ 0. A zero line is a legitimate partial receipt, so it must not be rejected. The test should pin these points and end with Cancel so nothing is posted.